Static text is rebuilt from its DefineText record on every paint. Each frame places every glyph outline and re-checks whether the font carries outlines, so text-heavy movies waste time redrawing the same text. The glyph layout of a text character should be built once and reused across paints, with output unchanged.

Right now paintStaticText walks the DefineText records on every call. It looks up the font, scales and adds each glyph path into a fresh QPainterPath, or draws device-font characters, and fills or draws as it goes. Font::hasOutlines scans the glyphs' shape records up to the first one that is not a StyleChangeRecord each time it is asked, and it is asked once per text record per paint. I am splitting the work. A build step produces a geometry value holding the text matrix and per-run color, outlines, device font and positioned characters. Paint then only applies the color transform and draws. The built geometry is cached in CharacterCache, keyed by text id, the same way shapes already are, and clear() drops it. Color stays untransformed in the cache because the color transform differs per placement. The usage comment in the header now points callers to cache.staticText.

Since the glyphs of a Font never change after construction, I compute hasOutlines once in the constructor. The loop exits on the first record that is not a StyleChangeRecord. applyInfo touches only the codes, so the cached flag stays valid. Runs with no outlines and no device glyphs are skipped. Paint returns early when there are no runs, so empty text no longer saves and restores the painter. Tests should check that a font made only of style-change records reports no outlines, and that cached and freshly built geometry paint the same pixels under a color transform.